In the link editor window for a point, removing a link from the commanders list asks the installer a yes/no question. Nothing pins down what happens when something else occurs while that question is open. If "Elimina" is clicked again, or the window is closed, the question might be asked twice, or the deletion might be lost or act on a window that is gone. Wanted: the question is asked exactly once, and a Yes always removes the link, whether or not the window survived. When the window stays open, the detail panel is hidden afterwards.

The command-side boxes have no coverage either. Autoselect should show the bus port, clear the search, and switch the shared flag between "SI" and "N0". The filter box should switch its flag between -1 and 0.

Today, clicking a row in `LISTA_COMANDANTI` opens `Frame6`. Clicking `Label24(0)` then asks the delete question through the platform message box and, on Yes, removes the association. The question is modal, so the event loop keeps running while it is up. A second click on the same label, or an `Unload` of the form, can arrive in the middle of the handler. The deletion code probably needs a look. It may need a guard so a nested click does not open a second question. It may also need to do its database work before touching any widgets, so a closed window cannot make it fail or skip the delete. Whatever the production side needs, I want a test that states the contract.

The test drives both cases in one loop with `SCOPED_TRACE`, because the setup is identical and only the interruption differs. Each pass wipes `associazioni` and creates two links on `kRele`. It remembers the id of the `/2` link as the one that must survive. It then opens the form, selects the point `/9`, and clicks the single commander row. I use `dialoghi.whileShown` to act while the question is on screen. A `std::exchange` flag makes sure the interruption happens only once, so the hook does not recurse if a second dialog does appear. That is why `<utility>` is needed.

I queue two `vbYes` answers, not one. If the code wrongly asks again, the second question is answered too and shows up in `messages()`. So the assertion that exactly one message was shown really detects the double prompt instead of hanging or timing out. After the click I clear the hook and process pending events. Then I check that only the remembered id remains in the links table. That is the core promise: the installer said Yes, so the link goes.

The two cases diverge at the end. When the window was closed, `Loaded<Form9>()` must be null. When it was a second click, the same form must still be loaded with `Frame6` hidden. Then I unload it myself. In both cases I reload and show `shell::Form3` as `home`, so the next pass starts from the same state as the fixture. Closing Form9 probably touches the home window, so this reset matters.

The second test covers the command-side check boxes. It sets `buslink::PORTA_BUS` to 3, types into `Text8`, and clicks `Check3` near its left edge so the click lands on the box. I expect `AUTOSELECT_ATTIVO` to become "SI" and `Label25` to read `TESTOL[61]` followed by " 3". The search text and `FILTRO_INCLUDI_COMANDI` should be cleared so the whole command list is searched. Unchecking should set "N0", with a zero rather than a letter O, which the test pins exactly. `Check10` should toggle `FILTRA_ATTIVO` to -1 and back to 0. These globals live in the buslink headers, so I include `bus_port.h` and `receive.h`, plus `QLineEdit` to read `Text8`.

I put both tests in their own anonymous namespace after the existing tests, using the same `SideRoads` fixture. They then share `apri`, `clic`, `utentePunto` and the dialog stub without changing earlier tests.